The parser handles qualified inner class creation only on some outer expressions. `outer.new Inner()` should parse whatever the outer expression is: `this`, `O.this`, a call result, a parenthesised expression, an array element, or another creation, and it should also accept an anonymous body. Otherwise valid Java fails to parse or gets mis-recorded.

The parser's output is a flat record stream: class and member records, with field initialisers kept as text such as "a=this.new Inner(1)". The cases I want to support are `this.new`, `O.this.new`, `f().new B().new C(x)`, `(o).new D()` and `a[0].new E()`. The `.new` suffix probably needs to be accepted as a postfix step after any primary, not only after a name. That suffix handling still needs a look, so I can't yet say which of these forms currently fail. Where `.new` is handled, I also have to check that chained creations like `.new B().new C(x)` keep working and that the whole initialiser text is kept verbatim.

The anonymous-body case matters because its members must come out as records. In the expected output, `run()` appears before `f()`, at the depth the nesting column shows. A test should pin down each outer form inside field initialisers, some with several declarators, and also `this.new Task() { ... }.start()` inside a method body. That shows the body is parsed as a class body and that the trailing `.start()` call still parses afterwards.